The soak summary can only report its fixed figures and the fault count. A half of the soak, such as the command line's killed rounds, has no way to put its own figures into the final table. Each figure should be either a goal that decides whether the run passes or a line printed for information only.

Today SoakSummary keeps the update count, faults, outcome tallies and the peak-memory marks, and finish prints a fixed set of lines. finish folds each goal into met, and then the leftover threads decide as well. The command-line half now runs rounds in a child process that is killed with SIGKILL, and it checks the store against the simulator's trace. It will want to report figures of its own, such as how many kills happened and whether the store agreed. Adding a dedicated field and printer for each such figure would bloat the class. A generic list is simpler.

So I'll give the summary a method addFigure(what, figure, goal, optional<bool> met) that records a small struct in a vector. When met is empty, the line is info only and must not affect the verdict. When it holds a value, that value feeds met and the line prints pass or FAIL. finish prints these lines after the faults line and in the order they were added. A test should check that an info figure never fails the run and that a false goal does.